Kelvix can only poll its 1-Wire sensors with the window open, and the readings stay inside the program. I want to run it on a display-less machine as a service and publish the readings to an MQTT broker, over plain or TLS connections, with optional login. The broker password must never be given on the command line.

The Options struct today knows the data folder, the adapter, scan, help, version and the toolkit's leftover arguments. It has nowhere to hold a request to run without the window or to publish anywhere. So main cannot decide either thing. I need a headless flag and the broker details: URL, CA file, user name and password file, all strings and empty by default, plus a topic prefix that defaults to "kelvix". An empty mqttUrl means no broker, so the other MQTT settings only count when a URL is set. The password is held as a file path and not as the password itself. That keeps it out of argv, and the parser should refuse a --mqtt-password option with a message that points to the file option.

Beyond the struct, ParseCommandLine needs the new options and the usage text needs to describe them. main builds the publisher from these fields and returns early for headless, before any QApplication exists. There is an ordering trap in the parser: --mqtt-password is a prefix of --mqtt-password-file, so the -file branch must be tested first, and a test should pin that. Tests should also check that --mqtt-ca, --mqtt-user or --mqtt-password-file without --mqtt fails, that --mqtt-prefix falls back to "kelvix" when not given, and that --headless sets the flag.